Three parts of the service each keep their own copy of the "." / ".." check, and two keep their own folder listing. The two listings disagree: one treats a folder that yields no entries at all as empty, the other as unlistable. Callers should share one listing with one consistent behaviour.

Today the folder-move code keeps `IsDotName`, an `Entry` struct and a `ListFolder` inside an anonymous namespace. That `ListFolder` does not clear the vector and returns false whenever `FindFirstFileW` fails. The package check has its own `ListFolder` over `WIN32_FIND_DATAW`. It clears the vector first, counts `ERROR_FILE_NOT_FOUND` as an empty folder, and writes a trace on failure. The forced-removal code has a third copy of `IsDotName`.

I will declare `IsDotName`, a shared entry struct (name plus attributes) and `ListFolder` in the folder-move header. I will take them out of the anonymous namespace and give `ListFolder` the package check's rules: clear first, and count "not found" as empty. It stays silent and leaves the error in `GetLastError`, because `HoldsLink`, `DeleteTree` and the other tree walkers map failure to their own results and should not trace. The package check keeps its trace through a thin wrapper that reads `GetLastError` right after the call. Its `JoinPath` then needs to take a `std::wstring`. The forced-removal file only needs the include in place of its own copy.

Tests should check that dot names are left out, that an unlistable folder returns false with its error intact, that a reused vector comes back cleared, and that the package-check trace still appears.